Two strace-driven file-write tests break depending on the C library in use. The test that checks an interrupted write never removes another program's file assumes the library looks at a freshly created file with newfstatat. Some C library versions use fstat instead, so the test finds no such call and fails before it tests anything. The replacement test assumes randomness comes from a getrandom system call, but where the library takes it from the vDSO there is nothing for strace to act on. Both tests should work across C library versions, or skip with a clear reason.

The interrupt test first runs the program under strace tracing openat and newfstatat, with unnamed files disabled by an injected EOPNOTSUPP on the right openat. It then uses callNumber to find the first newfstatat after the line holding O_EXCL. On the second run it injects a delay and SIGTERM into that numbered newfstatat. The whole method rests on the look at the new file being a newfstatat. Some C libraries make that same look with fstat. The trace filter then drops it, callNumber returns 0, and ASSERT_GT fails. The logic under test is fine; the test has hard-coded the library's choice of syscall.

callNumber takes a single call name, so it can't report which of two calls came first. I'll write a small helper, firstCallAfter, that takes a list of call names and keeps a per-name count in a std::map, since strace's `when=` numbers each syscall name separately. It returns the name and count of the first matching call after the marker line, or nothing. I'll also add fstat to the trace filter, and the injection string will use the found name and its number. Widening callNumber's signature would touch its other callers, and guessing the name from the library version would break again later. Reading the trace directly means the test follows whatever the library actually does.

Two details need care. A call line can match only one name, but I still check the prefix as "name(" anchored at the line start. Otherwise "fstat" would also match lines for other calls whose names merely contain it. Counting has to happen before the past flag is updated for the current line. That way a call on the O_EXCL line itself is counted but not returned, the same as callNumber. It also means a newfstatat that comes before the marker still raises the count, so the `when=` number stays correct.

The replacement test has a different cause. callNumber looks for a getrandom call with ", 12, ". On libraries that draw randomness from the vDSO there is no such system call, so there is nothing to inject into. The behaviour cannot be exercised there at all. Rather than fail, the test should GTEST_SKIP with a message that says why. That is honest about the missing coverage and keeps the suite green.

I also need to include <map>. What should be pinned down: the interrupt test still sends SIGTERM during the look at the just-created temporary file, on both fstat and newfstatat libraries. The ASSERT_TRUE on the result still catches a trace where neither call shows up after O_EXCL.